Under MPI with more than one rank, no checkpoint is ever written. A stopped multi-rank run therefore cannot be continued with --resume, and the reader would refuse any checkpoint holding more than one share anyway. Long parallel runs are where resuming matters most. I want a run on several ranks to keep its checkpoint up to date, at saves and on the timer alike, with each rank's own committed blocks and results. A stopped run should then resume with the same number of ranks and end with the same files as an uninterrupted run. A mismatched rank count should be refused with one clear message.

Today `write_checkpoint` returns at once when `runtime::rank_count() > 1`. The comment gives the reason: at a save the leader holds the sum of every rank's results, not the separate shares a resume needs. `current` always builds one share. Its committed block count is `(zqrun_num + zqblock_rays - 1) / zqblock_rays`, and its results are the packed `res`. `resume_settings` refuses any checkpoint whose `shares.size() != 1`, and `resume_results` unpacks `shares[0]`. Everything assumes one process.

The save path now keeps each rank's packed results as well as folding them into the leader's. Those can go straight into the checkpoint, so `write_checkpoint` and `current` will take a `const RankResults*`, with one share per rank. The timer path through `checkpoint_if_due` has no save behind it. In that case, with several ranks, the leader sends `RankCommand::save` and gathers the results itself. I am assuming the other ranks answer that command the same way they do for a save; that still needs a look. Only the leader writes.

Each share's committed end can no longer come from `zqrun_num`, because that counts every rank's rays. The scheduler will record `rounds_committed`, and `runtime::committed_end(r)` turns it into the end of rank r's committed part of its `block_share`. I prefer this to deriving it from ray counts because the ranks commit in rounds, and at a save every rank has done as many. With one rank it reduces to the blocks committed, so the single-process checkpoint keeps its meaning.

On resume, only the leader should read and check the file, so that a refusal is printed once rather than by every rank. I will move the reading and checking into a helper and broadcast the bytes with `broadcast_from_leader`. The other ranks then decode the bytes themselves. If the leader refuses, the others are still waiting in the broadcast; they probably end with the job. The rank check becomes a comparison with `rank_count()`, with the wording made singular for one process. `zqrun_num` has to be the total rays committed across all shares. For each rank, that is the ray start of its committed end minus the ray start of its first block. `start` is clamped to `ncount` past the last block, so a partial final block counts correctly. Each rank resumes from its own share's committed end and unpacks its own results. Only the leader restores and cuts the output files. The "resuming at block" message should report total committed blocks out of the run's blocks, not rank 0's end alone.

Other pieces change with this. `AllRanks` must keep the gathered results and expose them; on an interim save it restores the leader's own results from rank 0's entry. The header needs `results_io.h` for `RankResults`, and the runtime needs `broadcast_from_leader`, including a no-op when built for one process. `committed_end` has to be declared in the blocks header.

Tests should cover the following. A two-rank run stopped by signal through mpirun, then resumed with two ranks, should give the same data sets as an uninterrupted run of that seed. Resuming with a different rank count should be refused with the message printed once. A checkpoint written on the timer rather than at a save should also resume correctly. The committed ray count after resume should match the sum over both ranks' shares, including when the last block is short.